Room dialogs (password prompt, room configuration, delete room) pop up wherever the window system puts them, often away from the window the user is working in, and sometimes not active. They should appear centred over that window, or centred on the screen when there is none, never partly off-screen, and ready for typing.

Today only MessageWindow::placeOverOwner knows how to centre itself over its owner. It takes the parent's window, or else QApplication::activeWindow(), and drops that owner if it is the dialog itself or is hidden. It then picks that owner's screen, or the primary one, centres the frame over the owner or the available area, and clamps the frame so no edge leaves the available geometry. The room dialogs in WindowManagerChatHelper only call show(), so they get none of this. Rather than copy that block into the chat helper, I lift it into a static WindowManager::placeOver(dialog, owner). It returns the owner it actually used, so MessageWindow can still fill m_owner from it and shrinks to one call.

The helper has to cope with a null dialog, and with a null owner, where it falls back to the active window, or a hidden one, which it drops. It also normalises the owner to its top-level window(). When there is no screen it returns early without moving anything. In the chat helper, a small present() adjusts the size first, so the frame is right when it is centred. After placing the dialog it shows, raises and activates it. The clamp arithmetic should be tested: a dialog over a window that hangs off the left, right, top or bottom edge must end up fully inside the available area. So must one larger than the owner.